There is no way to measure how long the program takes to paint its main window the first time it is started exactly as a user starts it. I want a hook for that: something that runs code against the shown MainWindow after normal startup. Without it, startup timing is either guessed or measured on a setup that differs from the real program.

Today runProgram does all of the startup work in one piece. It sets the sandbox variable when running as root, creates the QApplication, enters the program directory, installs fonts, builds MainWindow, shows it from its declaration, wires practiceRequested, and then enters exec. A probe that copies this sequence would drift away from the real one over time. So I'll let runProgram take an optional callback that receives the MainWindow after it is shown and just before exec. The probe's main can attach a first-paint reporter there while everything else stays identical. An empty std::function has to be skipped, which means the normal velmora entry point probably needs a look so it keeps working when it passes nothing.

While I'm in this function, I'll also handle enterProgramDirectory's return value. It used to be ignored. Now a failure should produce a warning, and startup should still continue. A test should check that the callback receives the same window that is already visible, and that a run with no callback behaves as before.